Six account settings sync commands still answer NOT_IMPLEMENTED when called from the app or from the command line client: catalog, preview, backup, backup_selected, restore and restore_selected. Status, prepare and delete already work, so a user can unlock the sync vault but cannot see what a backup would carry, inspect a cloud snapshot, or actually back up or restore settings, in full or by category. These commands should be wired to real handlers with the same owner-only async access as their siblings, so settings sync works end to end.

Today the account registration function registers account_settings_sync_status, account_settings_sync_prepare and account_settings_sync_delete as real async owner commands, taking AccountState and, where needed, AppState or a request argument. The other six sync commands only go through r.pending. That is why a call to account_settings_sync_backup comes back as "NOT_IMPLEMENTED: account_settings_sync_backup". The handlers now live in the account sync backup and restore headers, so what is left is to include those headers and replace each pending entry with r.add.

I match each command's bindings to what its handler needs. Catalog reports what this computer would back up, what stays local, and optional cloud metadata, so it needs account state and app state but no argument. Preview reads the cloud snapshot's categories for one user, so it takes account state and an AccountSettingsSyncUserRequest, the same as delete. Full backup and restore touch local settings, so they take account state, app state and the user request. The selected variants take AccountSettingsSyncSelectedRequest in place of the user request. All six stay kAsync and kOwner, like the registrations around them. I also fold prepare's binding onto one line while I'm in there, with no change in behaviour.

Other things have to move with this. The program and bridge tests use account_settings_sync_backup as their example of a pending command. They now need a command that is still pending; list_pool_sessions works. SettingsSyncPreview and SettingsSyncCatalog go next to the existing sync records so they serialize to JSON.

Backup has a read-then-put shape, and another writer can change the snapshot in between. To test that I'm adding a settings put hook to FakePortal. It runs on the server thread before each PUT is decided, without holding the store lock, so a test can slip in a competing write. The tests should pin down several things: each command no longer answers NOT_IMPLEMENTED; catalog and preview expose categories without any values; selected backup and restore touch only the chosen categories; and a backup that races another writer does not silently overwrite that writer's snapshot. How the handlers detect that race still needs a look.